The batch control's services depend on the tip dialog's UI type. The question the batch asks before starting a job is typed as the dialog's request, and the default service opens the dialog itself. This ties the batch logic, and its tests, to the UI layer. The batch should ask its questions in its own terms. The window that owns it should decide how those questions reach the user, so the batch can be built and tested without the dialog code.

Today BatchServices includes the tip dialog's header and declares askTip as a function taking TipRequest. System() wires askTip straight to ShowTipRequest. So the jobs layer depends on the tip dialog, and the fixture in this test file records TipRequest objects. I'll define a plain question struct beside BatchServices with the translated title, lines and ok/no texts, and make askTip take that. StartChecks::AskTip builds it the same way as before. System() has nobody to ask, so it answers 0, which means no.

The dialog still has to show in the real program. MainJobs::Create is where the batch is built for the window, so that is where I wire it. When the passed services leave askTip empty, Create fills it with a small adapter. The adapter copies the question into a TipRequest and calls ShowTipRequest. Tests and seams that set askTip keep their own. I could have kept TipRequest and only moved the include, but that would leave the dependency in place. The comments on MainWindowSeams and Create need updating to say the tip dialog is the default. In this test file only the type name changes. The tests should still pin down the recorded title, the two lines, and the recommended folder as the second line.